The screen benchmark never touches the company rows of a bank, which is where supplier data now lives. Every company row of the current bank can name a supplier by registration number, shown masked by person type. Saving a company on the right clearing house and layout looks that supplier up, and the tab has instruction and supplier searches. None of this is timed, and the test database has no suppliers at all. The benchmark should time these actions against a realistic supplier table, with the supplier count adjustable from the command line like the other sizes.

Today `fillScreenData` writes three kinds of rows. It writes `banks` BANCO rows whose CNAB code (CDBANCCNAB) is just each bank's own code. It writes `companies` EMPRESA rows, each linked to the current bank through an EMPRBANC row that carries only the wallet code 109 and IDCARTCOBR 'S'. It writes `codes` rows in each code table. `main` reads four optional positional arguments, times a set of actions on the other tabs, and prints one summary line before `b.report()`. No FORNECEDOR rows exist, and no EMPRBANC row carries a layout or a supplier registration number. So the company tab never does the costly part of its work: the save that has to find the supplier, and the supplier column that now goes through `registrationText` for every row drawn.

For the save to look a supplier up, the company rows have to sit under the case that needs one. That case is the 399 clearing house with the 266-position layout. I'll make the first bank, the one already current when the screen opens, report "399" as its CNAB code. Every other bank keeps its own code. Each EMPRBANC row gets IDLAYOUTCNAB '266', person type 'J', and a supplier number. I considered adding a separate bank for this. But the benchmark already navigates to the first bank with `toFirstBank`, and the company rows are all written for `bank`, so changing that bank is the smallest move. Now that the company tab sets up its CNAB panels from the clearing house when shown, this also makes those panels part of what gets timed.

Suppliers need distinct registration numbers of fourteen digits, the width of a CNPJ. Adding n to 10000000000000 keeps them distinct and at that width for any count the benchmark will use. Most are not valid CNPJs by check digit. That matters only if the save validates the stored supplier's number, which I should check before trusting the timings. Companies take supplier `i % suppliers`, so several companies share a supplier when there are fewer suppliers than companies. A count of zero would divide by zero, so I guard with `std::max(suppliers, 1)`. With zero suppliers the companies still name a number that has no FORNECEDOR row. A save may then fail its look-up, and the error check at the end would report it rather than hide it. The new argument goes fifth with a default of 10000, and the usage comment and summary line list it.

Four actions get timed. The first is moving to the last company with Ctrl+End in `dbgEmprBanc`, with a reset back to the first row by Ctrl+Home, so every run scrolls the whole grid. The second is Alterar followed by Confirmar. The save has to change something or it may post nothing, so I set `dbeCarteira` to a rotating three-digit wallet, 100 plus a counter modulo 800. The third and fourth are the instruction search and the supplier search buttons. Each search opens a choice, and I answer it with `ui.answerChoose(std::nullopt)` so the run does not block.

Getting to the company tab follows the existing helpers. I go to the data sheet, move to the first bank, then go through the CNAB, company data and company tabs in order. This must come after the existing timings so it does not disturb what they start from. It needs checking that each tab name exists and that the navigation order matches the screen.

What the run has to show is simple. The new rows load under the schema the server gives. All four company actions finish without `ui.errors()` being set. Each save really posts and reaches the supplier look-up. The report lists the four new actions against the goal, with the supplier count printed alongside the other sizes.